Reading a settings file goes wrong when the given name is not an ordinary file. A folder gets treated as if it held no settings at all, and a device or pipe may never end, so the read hangs. The host should refuse such names with a clear error instead.

Today ReadSettingsFile opens the name with an std::ifstream and only reports an error when the stream fails to open. On some systems a folder opens without complaint and then reads as empty, so the caller quietly gets default settings. A character device or a FIFO opens fine too, and the read loop can block forever. Fuzzing or careless command lines can hand over exactly such names.

I'll ask std::filesystem before opening. If the name exists and is not a regular file, I fail with "cannot read settings file <name>: it is no regular file". I use the error_code overloads so a failed stat throws nothing. A missing file still falls through to the existing open failure and keeps its old message. A symlink to a regular file passes, because is_regular_file follows links. A test should point the reader at a folder and expect false with the new message. It should also check that a nonexistent name still gets the old error.